Alarm mails from a run carry a JPEG picture, but nothing pins down which picture that is. The only check is that the attachment is more than 200 bytes, so a full camera frame, a rescaled image or the wrong tool's image would all pass. The mail should carry the alarming tool's own picture of its last shot. When that picture is already small enough, it should go out unscaled, so its pixel size matches the tool's image exactly. The alarm-mail run test should fail if the attached picture differs from that.

The fixture creates the blob tool with `CreateTool(358, false)` in SetUp and sets its client rect to 20,20 to 280,200. It keeps the pointer only in a local, so the test body cannot reach the tool afterwards. The mail test checks each mail's second part: a jpeg flag, an `fj<digits>.jpg` filename and a `size` greater than 200. A byte count shows that some JPEG was attached. It says nothing about its dimensions, so it cannot tell the tool's cut from the whole frame or from a resized copy.

I'll keep the tool as a fixture member `m_blobs`. After the run, the test reads the tool's image of its last shot through a test-side accessor and takes its width and height with `zkiGetWidth`/`zkiGetHeight`. I assert that the width is below `kWidth`, the frame width the test already uses. That makes the comparison meaningful: a full-frame attachment cannot match by accident, and the cut is small enough that it should not be scaled down. Each mail's picture must then report a `jpeg_size` equal to that width/height pair. Comparing dimensions rather than bytes is deliberate. JPEG encoding makes byte-for-byte comparison fragile, while dimensions show both which image was sent and that it was not scaled.

Other pieces have to exist for this to work. The fake mail peer must decode the attached JPEG and record its dimensions as `jpeg_size`, probably alongside or instead of `size`, and that needs a look. The accessor header has to expose the tool's stored image to the test. If production code currently attaches the full frame or always rescales, the alarm-mail path must attach the alarming tool's image as it is when it fits. Every episode's mail comes from the same tool, so comparing all of them against the last shot's size assumes the cut dimensions stay the same across shots. The fixed client rect should make that hold.